The status menu currently reads login-item, command-line-tool and agent-integration state from a separate integration-state object held next to the app model. Every owner of the menu has to create that object, wire up its operations and keep it in sync with the model. The result is two sources of truth, and any operation left unwired silently does nothing. The menu should take this state and these actions from the app model alone. The only host-specific thing it still needs is a way to open the desktop's login-item settings.

At present `StatusMenuController` keeps a reference to an `IntegrationStates` next to its `QPointer<AppModel>`. `menuInput` builds the presentation input by combining the model's setup progress, pending update and pause state with the integrations object's login-item and command-line-tool state. The harness list looks up failure outcomes and agent resources on the integrations object. Commands run through a bag of optional `operations` callbacks: `setOpensAtLogin`, `openLoginItemSettings`, `installCommandLineTool`, `setWorksWith`, `refreshLoginItem` and `refreshCommandLineTool`. Each call is guarded by a null check, or goes through the `call` helper, so an unwired callback just does nothing. The underlying problem is that this state lives outside the model, and every host (`DesktopSurfaces`, the test fixtures) has to assemble and feed it. I plan to have the model own that state and those operations, and the controller will talk only to the model.

I could have the model hand out an `IntegrationStates` and keep the controller code mostly as it is. That keeps the indirection and the unwired-callback holes, so I won't. The controller will instead read `loginItemState`, `loginItemRefusal`, `commandLineToolState`, `commandLineToolRefusal`, `isInstallingCommandLineTool`, `agentOutcomes` and `agentResources` straight from `AppModel`. For change notifications it will connect the model's per-property signals, the login-item, refusal, command-line-tool and installing ones, to `commandsChanged`, and connect `agentOutcomesChanged` to `harnessesChanged`. These replace the old `loginItemChanged`, `commandLineToolChanged` and `agentsChanged` connections. The model's login-item refusal is a richer value than the plain text the presentation takes, so I set the presentation's refusal only when one exists, using its `message()`.

Opening the system login-item settings is not model state. It is a platform action, so it becomes a constructor argument `openLoginItemSettings` alongside `quit`. `DesktopSurfaces::Options` carries it, and `systemOptions` fills it with a call to `SystemLoginItemService::openSystemSettings`, using the services' blocking executor and process environment. Because this callback may be empty, it still goes through `call`.

The asynchronous operations are coroutines on the model. Installing the command-line tool and toggling an agent are spawned through `model_->spawn`, following the pattern `panelOpened` already uses for `refreshHarnesses`. Each lambda takes a `QPointer<AppModel>` and checks it before awaiting, so a model destroyed mid-flight is handled. `toggleAgent` captures the harness kind and the new desired value by value, because the harness reference may not outlive the coroutine. `setOpensAtLogin`, `refreshLoginItem` and `refreshCommandLineTool` become direct model calls. In the harness list I compute whether agent resources exist once before the loop, and use that to decide whether to offer the add/remove switch title. `toggleAgent` uses the same condition, so the switch cannot show up when toggling would be refused.

Other places need matching updates. The header drops the `IntegrationStates` include and member and gains the new constructor parameter and the `openLoginItemSettings_` member. `DesktopSurfaces` drops its `integrations_` member and accessor. The panel test fixture passes a counter-bumping callback and no longer holds an integrations object. `IntegrationStates` itself probably has no remaining users and should be checked for deletion.

Tests should check several things. The commands refresh when each model property signal fires. Choosing "open at login" in each login-item state calls `setOpensAtLogin` with the right value, or bumps `loginSettingsShown` for the settings case. Running the install command marks the model as installing. Toggling an agent flips the monitored preference through the model. A failed agent outcome produces the failure paragraph. With no agent resources there is no switch title, and toggling does nothing. Opening the panel refreshes both the login item and the command-line tool.